The tool test that runs `check` over every sample `.ifc` file expects only two known-bad samples to fail. Three more samples (House.ifc, Office_A_20110811.ifc, ISSUE_021_Mini_Project.ifc) also break rules of their own schema. Right now the test counts them as passing, which is wrong. The test should expect `check` to report these five files as broken, with exit status 1 and non-empty output, and every other sample to pass cleanly.

Right now `CheckStatAndRoundTrip` walks the samples directory and marks a file as broken only when its name equals AC20-FZK-Haus.ifc or ISSUE_171_IfcSurfaceCurveSweptAreaSolid.ifc. For every file it expects `check` to exit with status 1 and print something if the file is broken, and to exit with 0 and print nothing if it is not. The other three samples really do violate their schema. House.ifc writes '*' in attributes that are not derived. Office_A holds shape models that belong to no product. The structural mini project has negative weights and placements that belong to no product. So a correct `check` flags them, and the test's expectation is what's wrong, not the tool.

Adding three more `||` comparisons would get unwieldy. Instead I'll keep the names in a `std::set<std::string>` and test membership with `count`, which means adding `<set>`. I'll also expand the comment so it says why each file is in the set and later readers don't take it for a blanket skip. The two assertions stay the same: status and output emptiness both follow from `broken`. I should also check samples_test.cpp to see whether it needs the same three additions.